Writing an alignment file with WriteCMSA, or building a consensus alignment through a temporary file, silently ignores write failures such as a full disk or a file-size limit. The run goes on with a truncated output file or reads back a partial temporary file. These failures should end the run with a clear message that names the file and the reason.

Today WriteCMSA opens the file with OpenFileSuffix, calls PutCMSA, and then simply fcloses it. The return value of fclose is dropped, and the stream's error flag is never checked. So a failed write leaves a short file, and nothing is reported. ConsensusToCMSA has the same gap: it writes the consensus into a temporary file, calls rewind, and reads it back. rewind clears the error flag, so a partial write is lost and ReadOneCMSA is fed whatever happened to land on disk.

The shared helpers are the fix. CloseFileSuffix flushes, checks ferror and checks fclose, and reports "Could not write file" with the same name and suffix that were used to open the file. RewindTmpFile does the same checks before it rewinds. I prefer these to per-call ferror tests because the other writers (DiffSMA, ReadSMAs, the .rtf writer) need the identical check, and the messages should match. A test should fill a small file-size limit and expect the run to end with the reason.